DrawingState keeps every field flat. That includes the highlight and preview colours, the snap and grid aids (on/off flags and steps) and the command log (command counter, command list, selection mode, suspended command). It has become a long, unstructured bag, and it is hard to see which values belong together or to pass one concern around as a unit. The colours, the drawing aids and the command-log state should each be grouped under its own named part of the state. The behaviour seen by users must stay exactly as it is now.

Right now DrawingState exposes colevidenzia, colanteprima, colsfondo, snapattivo, passosnap, grigliaattiva, passogriglia, ortoattivo, numcomando, coma, modoselez and comasospeso as direct members next to unrelated things like dis, finx, xmax and dasalvare. Every test and caller reaches into them flatly. I plan to split them into three sub-objects: colori for the colours, aiuti for snap, grid and ortho, and comandi for the command counter, list, selection mode and suspended command. The grouping follows how the code already treats them. The aid toggles and their labels work together, the colours come in from the file header together, and caricaFinestra resets the command state together.

I am choosing named member structs over leaving the fields flat behind accessor methods. Accessors would keep the flat layout and only add noise. Structs let a function take just the aids or just the colours later on. The struct of file data that gets read back, which the tests call d, keeps its flat fields such as d.colsfondo and d.snapattivo. So the round-trip code copies between d's flat fields and the grouped fields of DrawingState, and both sides have to line up.

This is a pure rename, so every use has to move. That covers applicaDisegno, caricaFinestra, impostaAiuto, etichettaAiuto and salvafile, which read the flat fields now. It also covers this import test and the menu, window and round-trip tests. The tests keep their current expectations: colevidenzia is 15.0 or 3.0 depending on snap, passosnap is 2.5, a zero snap step becomes 1 when snap turns on, and the tooltip text and the saved ini bytes do not change. They prove the regrouping altered no behaviour.